URL parsing helpers (origin, scheme and host lookup) live inside the app's own library directory, so only app code can reach them, even though they have nothing app-specific about them. Move them into the shared base layer, next to the JSON, encoding and result utilities, so lower layers and other components can use them too. Navigation and page-message behaviour must stay exactly the same.

Today the entry file, the commands file and the boost start routine all include src/lib/url.h and call url_origin, url_scheme and url_host unqualified from inside the tarnwick namespace. The window header also exposes local_origin() as returning a UrlOrigin from that header. These helpers are generic parsing and belong in base, where json.h, encoding.h and result.h already sit. So I move the header to base/url.h and put its contents in the base namespace, in line with base::Json. Every call site then needs the base:: prefix. I prefer this over a using-declaration or a forwarding alias in the tarnwick namespace, because a shim would keep the old dependency alive and hide where the code comes from.

The logic itself does not change. allow_navigation still accepts the local scheme, the local host or a dashboard copy. accepts_page_messages still compares the full origin against local_origin(), so UrlOrigin's equality operator has to move along with the type. The header for local_origin() has to change its return type to match. I also re-sort the includes. I still need to search the rest of the project for leftover src/lib/url.h includes and update the build files. A test should confirm that the parsing results and the navigation and message decisions are the same as before for local, dashboard (/ui/ path over http) and foreign addresses.